Several test files each define their own copy of the same record of a run (exit status, console text, and every file left in the current folder with its bytes), and each fills the file map with its own loop. The record and the folder snapshot should live once in the shared transcript test support, so the tests agree on one meaning of what a run leaves.

The shared transcript header already has files_here, which returns the names in the current folder as a set, and read_file in testing_support. The closed-descriptor test and the thread/field-code comparison test each declare an Outcome struct with status defaulting to -1, a console string, and a map from file name to bytes. Each then walks the folder itself to fill that map, one through files_here and one through its own directory_iterator. I'll move the struct into the transcript namespace, next to files_here. I'll also add a small helper that builds the name-to-bytes map from files_here. That map has to be an ordered std::map, so the header needs <map>. Each test file can then drop its own <map> include and local struct, and the comparison test can drop its read_file using-declaration.

One catch is the comparison test's loop: it deletes every file except the input while it walks the folder. With the helper, it snapshots first, then removes by name from the map it got back. The input is still kept, so the same files disappear. Because both tests still compare sorted maps, the existing file-count and per-file byte assertions keep working, with no new test needed beyond the suites still passing.